Whether a deep Bayer SER is debayered at its own depth is decided differently in several places. The slot reader, the stack's sample mode and the range source each test their own mix of the debayer box, the full-depth option, source kind, bit depth and colour. They can disagree, for example when full depth is ticked but debayering is off. One consistent answer is wanted everywhere.

Today ReadSlotSettings reads "Avidebay" twice, once for VideoPlanes and once for Debayer. It sets DebayerFullDepth from "DebayerFullDepth", a SER source, SourceBits > 8 and not SerColour, but it never requires debayering to be on. ModeOf repeats a similar test and does require st.Debayer. RangeSourceOf only ANDs in SourceBits > 8, so a colour SER or a non-SER source could get full depth there. I want the three controls read once into a small settings struct and the full-depth rule in one shared predicate in the debayer controls header. The slot reader, ModeOf and RangeSourceOf then all call it, and the rule stops drifting between copies.

The visible behaviour change is that full depth now needs debayering active. With the option ticked and "Avidebay" off, the slot reader no longer reports DebayerFullDepth, which matches ModeOf. A test should check that combination, plus a colour SER, an 8-bit SER and a non-SER source. Each should come out false in both the slot settings and the range source. A 16-bit Bayer SER with both boxes ticked should be true in both.